Reading the rows of a merge table into contact details does more work per cell than it needs to. Every cell passes through a newline-splitting routine, even though almost no cell holds a line break, and each field builds a temporary list only to join it. With large spreadsheets and CSV files this adds allocations on every row for no benefit. The result must stay exactly the same: each cell trimmed and collapsed to one line, empty cells skipped, and a field's columns joined by single spaces. The touched code should also follow the project's clang-format style.

Today `OneLine` always tokenizes its value on '\n', trims each piece, keeps the non-empty ones in a `QStringList` and then builds one string from them. `DetailsOfRow` calls it for every column mapped to every field. It collects the non-empty results in a second `QStringList` and assigns `parts.join(u' ')` to `details.fields[f]`. So an ordinary single-line cell still costs a list and several small strings, and every field costs another list. On a table with many rows that work adds up, and it does nothing useful in the common case.

In `OneLine` I add an early return: when the value contains no '\n', I return `value.trimmed().toString()`. That matches the slow path for one-line input. A single token trims the same way, and an all-blank value ends up empty either way. In `DetailsOfRow` I take a reference to `details.fields[f]` and append to it directly. I skip empty values and put a single space before a value only when the field already holds text. This depends on a freshly built `ContactDetails` having empty fields, which is probably true, and I will confirm it. I prefer this over reserving capacity in the list, because it removes the intermediate container completely and the output stays byte for byte the same.

While I am in this file I also reformat the long `TrMessage` calls and the ternary in `RecordPlace` to the clang-format layout, without changing any text. Tests should pin down that output is unchanged. Cases to cover are cells with surrounding spaces, blank and whitespace-only cells, cells with embedded newlines, blank lines between those newlines, and a field that takes several columns where some are empty. None of these should produce doubled, leading or trailing spaces.